The dialogs build their buttons and highlight labels by hand, and each does it a little differently. A button takes two statements: one to construct it, one to set its geometry. The yellow highlight colour appears as QColor(255, 255, 0) in some places and Qt::yellow in others. The state-choices dialog should follow one shared convention for buttons and the highlight colour, so every form looks and behaves the same and is easier to keep that way.

In the state-choices form, okbtn and cancelbtn are built with new plat::StyledButton and then positioned with a separate setGeometry call. The explanatory Label5 gets its yellow background from a literal QColor(255, 255, 0). The warning, path, export, import and multi-result forms repeat the same two-step button setup, and they spell yellow either as that literal or as Qt::yellow. Because nothing is shared, the forms drift apart. I want one widgets helper that creates a button with its picture, rectangle and parent in a single call, and one named Yellow constant in a colours header. Then the state form includes both headers and uses them.

The geometry values stay as they are: {60, 340, 120, 40} and {220, 340, 120, 40}. After the change, the event-filter installation and the OnClick wiring must still work on the returned pointers, so the helper has to return the same StyledButton type. I also need to check that the named Yellow matches both spellings it replaces. If it differs from either, some screen's colour will change slightly. A test should confirm that each button keeps its geometry and parent, that clicks still reach okbtnClick and cancelbtnClick, and that Label5's background is unchanged.